In WAL mode, the change stamp read from a connection's files moves when a checkpoint runs, even though no commit was made. It should move only on a commit or a write in progress, so callers stop seeing false changes after checkpoints.

The stamp documented near ReadTransaction currently mixes in the database header and size in every mode, plus the log's header and last frame of the current generation in WAL mode. A checkpoint copies frames back into the database file, which rewrites its header and can change its size. That moves the stamp although nothing was committed, and it breaks the promise that the stamp stays equal while no commit is made. The log's header and its last frame are left as they are by a checkpoint, so in WAL mode they alone should identify the state. The exception is when the log holds no frame of its current generation, for example right after a reset. Then the log says nothing about the contents, and the database header and size still have to be read. Rollback mode keeps using the database header and size.

The code that builds the stamp probably needs to follow this split, and the comment has to describe it. A test should pin down three things. First, a checkpoint with no commit in between leaves the stamp unchanged. Second, a commit after a checkpoint still moves it. Third, with an empty log generation, a commit made in rollback mode, or one that reaches only the database file, is still detected.